When an author edits a script while the game is running and asks the engine to read the scripts again, the game should carry on from the same spot in the new text. Today it can't: a saved position is a plain block index, so any line added or removed above it moves the player somewhere else. The wanted outcome is that the current position, and every return point on the call stack, lands at the same place relative to the labels the author wrote. If that place no longer exists, the engine should keep the old scripts, keep running, and give a clear message naming the file and line.

`CVelmora` already has `ReloadScripts`, which reads every file again. A caret, though, is only a file name plus a block index. When a game state is written out and restored after a reload, each index is applied to the new text as it stands. One extra line near the top of a file shifts every block below it, so the caret lands a few blocks off, or mid-scene. The same holds for each caret on the call stack, because each one is a return address of the same kind. I need a position that survives edits.

The anchor an author actually thinks in is the label. So I describe each caret as "after the nearest label at or above it, this many blocks on". The search starts at the caret's own block, so a caret sitting on a label counts that label. Names can repeat in a file, so I also record which occurrence it is, counted from the top. A caret with no label above it stays an offset from the start of the file. Mapping by source line number would break for the same reason the block index does. Diffing old text against new would be far more machinery than this needs.

Finding a place has to be done against the old cache before anything is re-read, and the new text has to go somewhere that doesn't destroy the old one. So I build a fresh `CScriptCache` and hand the old one's continuing state across with `ContinueAfter`. If any caret fails, I hand it back the other way and restore the previous cache, so the game continues exactly as before. That means the handler setup in the constructor (Lua and log handlers) moves into a `MakeScriptCache` helper, so both paths wire up a cache the same way. The header gets the declaration. The caller is `CSaveData::ReloadGame`, which serialises the state, collects the caret and the call stack, calls this, and only then resets and restores. It returns true on failure, matching the engine's other calls.

There are three failures, and each message names the file and the old line of the caret's block. Either the file can no longer be loaded, or the label with that ordinal is gone, or the offset now reaches beyond the end of the file. An index equal to the script size stays allowed, since a caret may sit at the very end. Only one problem is reported; the loop stops at the first. A caret with an empty file name keeps its index untouched. If a caret's file is missing from the old cache, I fall back to an unlabelled place using the raw index. A negative index is clamped to 0 when looking up the line and searching for labels. An empty script skips the line lookup altogether.

Carets are only written back once every one of them has resolved. A partial failure therefore never leaves the call stack half-moved.

Tests should cover several cases. Lines inserted above a label keep the caret the same number of blocks after it. With duplicate label names, the caret follows the right occurrence. Call-stack carets move along with the main caret. A deleted label, a truncated file and a missing file each return true with the expected message, and leave the old scripts in force with the carets unchanged. A caret before any label follows plain offsets.